The dialog logic classes, such as the communication settings logic that checks the lead-time field, raise their warning and confirmation message boxes by themselves. Tests therefore cannot check or answer those prompts without a real UI. The messages should come from whoever builds the logic, so that tests can supply their own and see or script every prompt.

Right now CommSettingsLogic::Confirm calls ReadFieldInRange on the delay text with LEAD_TIME_MIN_SECONDS and LEAD_TIME_MAX_SECONDS. It returns false when that check fails, and that check probably shows a warning through a message box it creates itself. PatDialogLogic::Add does the same thing openly with ui::MessageBox().Show for its replace question. A test of Confirm with out-of-range text would pop up real UI, and there is nothing to record the prompt.

I will give CommSettingsLogic a ui::MessageBoxPort& through its constructor, keep it as messages_, and pass it on to ReadFieldInRange. A reference fits because the port must outlive the logic, and the dialog already owns its logic by value. Making it required stops any caller from quietly falling back to a real box. ReadFieldInRange needs the extra parameter, and every caller needs updating: ClearFileLogic, PatDialogLogic, ContactLogic, TimePointLogic, CCommSettingsDlg, and the Qt editors and openers that build them. The real app code that creates these still needs a look. Tests should pin down two things. Out-of-range or empty delay text shows exactly one prompt on the injected port and leaves values_ unchanged. Valid text shows no prompt and applies the port and rate choices.